The link diagnostics tool, opened from the Tools menu, does not count every exchange with the sensor. Changing the baud rate sends its request straight to the serial port and waits for the echo itself. That request never shows up as sent, and a bad echo never shows up as malformed. Both should be recorded so the diagnostics match what went over the wire.

SendSetBaud builds a CmdSetBaud request and writes TxFrame with ComWrt on LinkSettings.ComPort itself. It does not go through the shared WriteFrame/AwaitReply path, because only a serial sensor has a baud rate. That shared path is getting calls into the diagnostics for each request sent, each reply received and each timeout. This direct route would skip all of them. AwaitEcho calls VerifyEcho, and when LinkOk is false it calls LinkTimeout. So a corrupted echo is currently reported only as a timeout.

I record the request with NoteRequestSent(TxFrame) just before the ComWrt. I don't send the baud change through WriteFrame, since that also clears streaming and has TCP handling that doesn't apply here. In AwaitEcho, when the echo fails verification, I call NoteMalformed before LinkTimeout. That counts the failure as malformed first and keeps the existing timeout handling. The early return near the top of AwaitEcho still needs a look, to see whether that path needs a note too. A test should change the baud rate against the simulated sensor and check that the sent count goes up. It should also corrupt the echo and check that the malformed count goes up.